The batch flush timer keeps the Finder Sync extension object alive. The object holds the timer and the timer holds the object, so the object is never freed. Pending flush timers should stop keeping the extension alive, while a flush that has already started still runs to completion.

Today `scheduleFlushTimer` hops to the main queue and creates a one-shot timer of `batchConfig.timeout()`. The timer's handler captures `self`, a `shared_ptr` taken from `shared_from_this()`. The comment I'm adding notes that the object holds the timer, so this is a reference cycle. The extension can never be destroyed while a timer exists. Tests that reset `extension` and then expect it to be gone would leak.

I'll have the timer handler capture `weakSelf()` and lock it when it fires. If the object is gone, the handler returns. If not, it continues as before and hands a strong `self` to the `globalQueue(userInitiated)` block, so a flush that has started keeps the object alive until `processBatchQueue` under `batchLock` finishes. The outer main-queue block can stay strong, because it runs once and does not create a cycle. A test should check that after `extension.reset()` with a queued batch and an armed timer, the object is actually destroyed, and that the timer firing afterwards does nothing.